The editor's preview pages and their companion files are always written into a "tmp" folder under the program folder, and they are cleaned up there on exit. When the editor runs from its own installed program folder, preview output belongs in the per-user cache instead. A program folder given with --program-dir should still keep its previews in its own "tmp". Cleanup on exit has to find whichever folder was actually used.

Today CProgramFolder::CleanPreviewFolder takes the program folder. It joins kPreviewFolder onto it itself, then deletes only the named direct entries and removes the folder if it ends up empty. ExitInstance passes it context->programDir. Once the preview folder can live in the cache, that join points at the wrong place. I could teach CleanPreviewFolder about the cache, but then it would duplicate the choice CPreview already makes. Instead it should take the preview folder itself. The caller resolves it through CPreview::PreviewFolder(context), which uses the context's previewDir if set and otherwise falls back to the one under the program folder. An empty argument still means "do nothing", which keeps the guard for a missing program folder.

The header comment needs the new parameter name. The existing test has to pass dir.Path("tmp") rather than dir.Path(). It should keep pinning the current behaviour: names with a separator, "..", or "" are skipped, user files and subfolders stay, and the folder is removed only when empty.